The support-launcher test file does not match the project's code formatter. Two statements are wrapped by hand instead: the `setSupportPassword` call in `passwordFromSettings`, and the `QVERIFY` in `shippedPasswordNotInClear`. This makes a formatting check or a full reformat flag the file. Bring these statements into the formatter's style without changing what the tests check, so the source tree stays uniformly formatted.

This file is one of several being brought in line with the formatter. Other files in the same sweep re-sort includes, put constructor initialisers one per line with leading commas, and re-wrap long calls. In this test, `settings.setSupportPassword` has its arguments aligned under the opening parenthesis, and the second argument runs past the column limit. The formatter instead breaks after the parenthesis and indents both arguments by one level.

The `QVERIFY` in `shippedPasswordNotInClear` splits the expression in the middle of the `QByteArray(` argument list. The formatter wants the line broken before `||` and the `QByteArray(...)` argument of the second `bytes.contains` wrapped on its own line. I am changing whitespace only. Both checks still look for "Password Required", as Latin-1 bytes or as 17 UTF-16 code units (17 * 2 bytes), and the password-hash assertions stay exactly as they are. The safest way to make these edits is to run the formatter itself rather than adjust the lines by hand, so it does not flag them again. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the file should report no differences.